Several UI test fixtures (the BlindAliPayID tests, the About page tests, the page chrome tests) each build the same scaffolding by hand. Each one makes a storyboard, a plain root view controller, a navigation controller on top of it and a key window, and each has its own openPage that instantiates a scene, pushes it animated and runs the main run loop until idle. The copies are drifting apart in small ways and add noise to every test file. I want one shared fixture that gives tests a ready navigation stack and a way to push a registered scene and get it back typed. The tests should read the same and check the same things.

Right now BlindAliPayIDTest owns four members. There is a Storyboard, a root ViewController called map, a NavigationController built with withRootViewController(map), and a Window. SetUp registers the scene on the board, sets the navigation as the window's root and makes the window key and visible. openPage calls instantiateViewControllerWithIdentifier(kBlindAliPayIDScene), dynamic_pointer_casts the result to BlindAliPayID, pushes it animated and calls runUntilIdle on the main run loop. AboutViewTest and PageChromeTest carry almost the same block. AboutViewTest's root is anonymous, and PageChromeTest's open returns an untyped ViewController.

The problem is only duplication. Nothing is broken, but every new screen test copies about a dozen lines of setup. A slip in one copy, such as a missing makeKeyAndVisible or a missing runUntilIdle after the push, would make that suite act slightly differently from the others without anyone noticing. So I'll pull this into a testsupport ScreenStack that a fixture holds as a plain member. It exposes board, root and navigation publicly, because the tests really do reach into them. They call setNavigationBarHidden, isNavigationBarHidden, topViewController and popToRootViewControllerAnimated, and they compare against the root after a right swipe. Its constructor does the window wiring, so SetUp here shrinks to setting the server URL and registerBlindAliPayIDScene(*stack.board). For pushing I want a templated push<T>(scene) that does the instantiate, cast, animated push and runUntilIdle. PageChromeTest also needs a non-template form that returns the base ViewController, since its scene comes from a test parameter.

I thought about a common base fixture class instead. PageChromeTest derives from TestWithParam<Row> while the others derive from testing::Test, so inheritance would mean templating the base on the gtest parent. A member object composes with either parent and is easier to follow, so I'll use that.

The things to keep exact are the order and the run-loop step. The window has to be key and visible before any push, as SetUp does today, or appearance callbacks may not fire. The BlindAliPayID keyboard test depends on those callbacks, because it expects AliPayIDText to be first responder right after opening, and it expects a hidden bar to come back. The push must still be animated and followed by runUntilIdle. The cast has the same edge case as before: a wrong scene gives a null pointer rather than a throw, which I'll keep. Member order also matters. stack sits after server, gate and released, and TearDown still settles the run loop. I should check that destroying the stack while bindings are still outstanding doesn't change anything, and I probably want the window torn down after the navigation controller.

BlindAliPayID's own tests need no new assertions. They pin the behaviour already: BindingsRunOnWhileThePageIsUsedOrLeft checks that a right swipe leaves stack.root on top, and the keyboard test covers first responder and bar visibility on appear. If these pass unchanged along with the About and page chrome suites, the shared stack matches the hand-built ones. The unused includes for NavigationController, Storyboard and Window go away in each file in favour of support/ScreenStack.h. Where a file no longer calls RunLoop directly, its RunLoop include can go too. This file still settles in TearDown, so it keeps its own.